Storing a finished test costs several statements for every answer. Each wrong answer needs a lookup and an insert, each right answer a delete, and each outcome its own insert. Against a distant server every statement is a round trip, so a long test takes noticeably long to save. Storing should take a small, fixed number of statements however long the test is. The pupil's kept wrong answers and outcome rows must end up exactly as they do today, including when a question appears twice in one test, when the ticks contain unusual characters, and when other pupils' rows already exist.

Today `TTestStore::store` loops over `test.answers` and calls `StoreAnswerOutcome` for each one. A right answer runs `SqlDeleteWrongAnswer`. A wrong answer runs `SqlSelectWrongAnswer` and, only if nothing is found, `SqlInsertWrongAnswer`, so the first wrong answer stays. Each outcome also gets its own `SqlInsertOutcome`. The result depends on the order of the answers, and it costs round trips in proportion to the test's length.

My plan is one delete and one insert for the wrong answers, each taking a JSON object read through `json_each`, which both SQLite and PostgreSQL provide. This keeps the statement text fixed and avoids an IN list of placeholders whose length varies. Prepared-statement reuse or batch execution would probably still send one trip per row. The outcomes become a single multi-row insert built from a head and a numbered row template, with one row per answer. Duplicates must be kept, because the outcome history records every answer.

The subtle part is matching the sequential semantics with set-based statements. I fold the answers per question in C++, in order. A question that has any right answer goes into the delete set. The first wrong answer after the last right one, or the first wrong answer overall if there is no right one, goes into the insert set. The delete runs first, then the insert with NOT EXISTS. This way a right-then-wrong question gets the later ticks, a wrong-then-right question ends with no row, and a question with two wrong answers keeps the first set of ticks. Where only wrong answers arrive and the pupil already has a row, the old ticks survive. Ticks are trimmed as before, and `QJsonDocument` handles escaping of quotes and backslashes. An empty answer list should probably skip the statements. I still need to check which SQLite version is bundled, since `->>` needs a fairly recent one.

The test should start from existing rows, including another pupil's row on the same question id. It should then store a test that mixes all these orders plus odd ticks, and compare the resulting ZAKODP rows exactly. It should also check that ZAKVYSL gets one row per answer, 9 in this test, including repeated questions.